The refer-a-friend module keeps the five trimmed box texts and the last page address in namespace-level globals. They are set by each press of "Refer A Friend &Now" and hold their values until the program ends. The press, the checks and the page opening talk to each other only through this hidden state, so tests have to read the globals to learn what was sent. The blank-trimming rule also lives in this module when it is a general text rule. The submitted values should pass explicitly from the exit screen to the check and open steps, and they should not outlive the press.

Today cmdSubmit_Click on the exit screen writes YourName, YourEmail, YourMessage, FriendName and FriendEmail into modTellAFriend globals. It then trims the two email boxes a second time for its own checks and calls ReferAFriend() with no arguments. ReferAFriend validates the globals, stores the built address in ReferAFriendURL, and GoToReferAFriend opens whatever that global holds. The data flow is implicit, it duplicates the trimming, and the state persists between presses. That persistence is why the test compares the globals and ReferAFriendURL.

I'll gather the five values into a small ReferAFriendForm struct and pass it to ReferAFriend and BuildReferAFriendURL. GoToReferAFriend will take the URL as an argument. The email checks will read the form's fields instead of trimming again. I prefer this to just passing five strings everywhere: BuildReferAFriendURL already has five same-typed parameters, which are easy to misorder, and a struct with named fields fixes that. TrimBlanks, which strips only character 32 and leaves tabs and line breaks, moves into platform/plain_text so both the screen and the module can use it. The CR LF conversion of the message stays at the screen.

Callers must change. The exit screen and the tests will include platform/plain_text.h and call platform::TrimBlanks. BuildReferAFriendURL now takes a braced form. The submit test can no longer compare the globals, so it should check that exactly one page was opened. That page should start with the refer page plus "?", and its query items should equal the trimmed texts, with the message's line breaks as CR LF.